In the service visit dialog, each step's state label carries its own hard-coded English word ("pending", "running", "done", "warning", "failed", "skipped"). That word is typed twice in the look table, once joined to the sign and once on its own. Elsewhere the project already has a word for each step state, so the dialog's label and screen-reader text can drift from what the rest of the program says. The dialog should take its state words from that one shared place, so every view names a step's state the same way.

Today kStateLooks holds, for each EVisitStepState, a ready-made shown string (sign plus word), a separate word, and a colour. ShowSteps sets the label text from look.shown. It builds the accessible name from look.word, and the accessible description from the word followed by ": " and the step's text when that text is not empty. So every state's word appears twice in this table. I expect it also sits in VisitStepStateWord, which I plan to call with result.state and which probably serves other views too. An edit in one of those places would leave the others behind.

I'll reduce StateLook to a sign and a colour. ShowSteps will ask VisitStepStateWord for the word once per step and put the label together as sign, a space, then the word. The accessible name and description will use that same word. I prefer this to keeping a shown string and taking only the word from the shared function: the sign-and-word text is pure assembly, and keeping it whole in the table would bring the duplication back. Colour stays in the table, since it is a matter of look only, and an empty colour still clears the stylesheet.

I need to confirm that VisitStepStateWord returns UTF-8, since I wrap it in QString::fromUtf8. I also need to confirm it covers all six states in the same order the table is indexed. If its words differ from the current ones, the visible label changes, so I should check what it returns. A test should pin three things for each state: the label reads sign, space, word; the accessible name reads the step name, ": ", then the word; and the description carries the ": text" suffix only when the text is non-empty.